The filing window tests save screenshots at each step: choose, review without archive, filing, filed, failed, and the result listing what was left out in light and dark palettes. Nothing compares those images with anything, so a change that breaks the layout, cuts text wrongly or mixes up colours still passes as long as the widget state checks pass. These tests should fail when what the window looks like drifts from an approved reference. The setup views should get the same check. The filing tests also have to keep finding the elided labels now that that widget is shared.

The filing view test fixture walks a window through its steps and calls test::saveScreenshot at the points a person would look at. Those files are only written to disk. The assertions check object names, visibility, enabled state and text, and a helper text() pulls the string out of whichever widget carries the name. If the text is right but the window renders badly, for example an overlapping row, a missing progress bar fill, or a dark palette that leaves text unreadable, nothing fails. The screenshots record the regression, but someone would have to open them to notice.

I want each saved screenshot paired with a comparison against a stored reference image. The project's test support already has a Reference header, so I will include support/Reference.h and put EXPECT_LOOKS_AS_REFERENCE(widget, group, name) right after each saveScreenshot. The group is "filing" here and "setup" in the setup tests, and the name matches the screenshot name so the two files correspond. Placing the check immediately after the save means it captures exactly the state the screenshot describes: after the tree is written for step one, before the archive is chosen for step two, while the copy is blocked for step four, after the reopened window shows the finished filing, and in the failure case. I am using an EXPECT and not an ASSERT on purpose. One visual mismatch should not hide the later behavioural checks in the same long walkthrough test, and the window keeps being driven afterwards.

The dark variant needs care. The test swaps in test::darkPalette(), saves, and then restores the light palette. The reference check has to sit between the dark save and the restore, or it would compare a light render against the dark reference. The light one likewise goes before the palette switch. The filing step is timing-sensitive: the screenshot is taken once spinUntil reports the copy reached its blocking point, so the progress label reads "Tidying up files your apps can rebuild…". The comparison inherits that stable point and adds no new wait.

Separately, the elided label type has moved out of the filing module into a shared widgets module as ElidedText, the same type the setup tests now use in place of MiddleElidedText. The include at the top changes to widgets/ElidedText.h, and the findChild lookup in text() changes from ElidedLabel* to ElidedText*. Otherwise names rendered through it fall through to the button or label branches and return the wrong thing. I expect ElidedText still exposes text() returning the full string, as the setup tests rely on, so the helper's behaviour does not change.

Beyond this file, the setup tests get the same treatment: VolumePickerRow, the add-backup sheet including its drop-targeted state, and the profile suggestion windows, all under the "setup" group. The add-backup and profile suggestion tests also move to FilledButton::text(). Reference images for every name have to exist before this runs. Until they are generated and approved, every new check will fail, so producing and checking them in is part of the work. The comparison probably needs some tolerance for font rendering differences between machines, which is worth a look in the Reference helper.

What the tests should pin down is simple. Each named state renders the same as its approved image, light and dark kept separate. The existing functional expectations stay exactly as they are, so a visual failure and a behavioural failure can be told apart.